Every block of the master project has its own setter today: setQuaylineParms, setHarrowParms, setLarchetParms and so on. Each one copies its block and applies its own derivation rules by hand. Callers such as the main form controller and the screenshot tool need a separate path for every block. I want a single way to store any one block from an edited copy of the project. It should still apply that block's rules for the dependent folders of other blocks, and it should be able to say which file section the block lives in. Adding or changing a block should then not mean adding another setter.

Today the header declares setProjectDetails plus one setter per sibling block. The setters that derive anything compare the incoming block against the stored one and then push changed folders into other blocks. Quayline's output goes to Harrow, Tillard, Corrie and Larchet's pinger folder, and its acoustic output goes to Larchet. Larchet's postplot folder feeds Corrie's receiver folder. Details drive Larchet's use flag and the output folders. Harrow, Tillard and Meridale just assign. The repetition is the problem, and each caller has to know which setter matches which block.

I'll replace the setters with a single setProjectBlock(project, block, edited). Block 0 means details, and any other number is the sibling's number. It stores every field the field table gives that block, then runs the block's rule against the project as it was before. So each rule becomes a deriveFrom* function that takes `before` and the updated project. That is easier to keep correct than threading old and new blocks through separate signatures. blockSection(block) gives the file section, and it is empty for a block without fields. Setting such a block changes nothing.

setProjectDetails stays, defined as block 0 with the given values. Rules that fire only on change must still compare against `before`, so an edit that leaves a folder alone doesn't overwrite a user's choice. The controller and the screenshot tool need to switch to setProjectBlock. Tests should pin each rule's propagation, the no-change cases, and the no-op for fieldless blocks.